The renderer code is out of step with the naming style wanted across the codebase. Its namespace is spelled `Q3`, and its member field uses an `m_` prefix. Both should follow the lowercase `q3` namespace and camel-case `m`-prefixed member convention, so the code reads uniformly and stays easy to maintain.

Today the `Renderer` class lives in namespace `Q3`. It keeps its wireframe flag in `m_wireframe`, which is set by the explicit constructor and read by both `Wireframe()` and `TypeChain()`. That flag picks between the interactive and wireframe type chains. The work is purely cosmetic: rename the namespace to `q3` and the field to `mWireframe`. Behaviour must not change. The constructor still stores the flag, and `TypeChain()` still returns the wireframe chain when it is set and the interactive chain otherwise.

The namespace rename reaches beyond the header. The implementation file must open `q3`. `Q3Renderer_NewFromType` must construct `q3::Renderer` and call `q3::PostError`, which means `PostError` and probably `Object` must already live in, or move to, `q3` as well. Every other file that qualifies with `Q3::` still needs a look. The C-style `Q3Renderer_*` API names stay as they are. Existing tests that create both renderer types and check their type chains, plus the invalid-parameter error path, should still pass unchanged.